When the program is killed in the middle of a settings write, it leaves a lock file (and sometimes a temporary copy) next to the settings file. On the next run, the first settings write stalls until that lock is judged stale. Start-up should clean these up right away. Settings that are still waiting to be written in the background must reach the file before the program exits.

Right now main opens the database straight after the single-instance check and never touches the settings store. A stale lock from a killed run therefore sits there until some later write hits it, and that write waits before it can go ahead. I will call Settings::clearLeftovers() after the early-return path and before Database::open. Its header says it runs under the store's own lock, which the system drops when the holder dies, so calling it is harmless even if another process is writing.

The receipt counter is moving to writeSoon, which writes in the background. That means main also has to call Settings::flush() after app.exec() returns and after form.reset(). Otherwise the last counter value could be lost on exit. Flushing after the form is torn down catches any write made while it closes. Tests should check three things: leftovers are gone at start-up, only the store's own files are removed (a neighbour such as ".yedek" stays), and a flushed value is what a fresh reader sees.